Several script-facing functions give scripts wrong or leaky output. `String.formatDate`, `String.formatTime` and `String.format('%@', …)` accept a Date that no script Date can hold and print an invented day. That covers `new Date(NaN)` and any object whose `getTime` returns something absurd like 1e300. They should throw the same invalid-type exception other bad arguments get, naming the value as "Invalid Date".

Descriptions of functions and native objects handed to scripts should not contain memory addresses.

A circular `require` should be reported as one clear error showing the chain. A module's syntax error should reach the catcher with its own file and line.

The existing test for bad arguments already pins the message shape: "threw: Invalid type passed to function. expected: Date, was: Number". It also checks that the script keeps running afterwards. An unusable date should fit that same pattern rather than get a new one, with "Invalid Date" in the "was" slot. The date check probably happens today only on the value's type. A NaN time value, or a duck-typed object whose `getTime` returns ±1e300, then flows into the calendar conversion and produces some arbitrary day. I want the range check to sit wherever the time value is taken from the argument. That way `formatDate`, `formatTime` and the `%@` path of `format` all share it, instead of each formatter guarding itself. Covering both signs of the huge value matters because the overflow can land differently on either side.

For descriptions, `String.format('%@', …)` with a function, with a bound native object, and with an array of both currently seems to expose something like "0x…". To test the native side I bind a `ZyTestDialView` as `native`, so I need `ZyTestClasses.h`. The test should check the two properties I care about without freezing the exact wording. The output should begin with "<" or "(", the second probably because arrays are described in parentheses. It should contain no "0x". The array case matters because nested elements may be described by a different path than top-level values.

For `require`, two modules requiring each other should produce exactly one logged line, "[ERROR] Script Error = circular require: first -> second -> first". The phrase "circular require" should appear twice in the log in total: logged once and shown once. That rules out both infinite recursion and the same error being reported at every level of the unwinding.

The companion bridge test tells me where reporting should live. `require` should raise the `ScriptException` with a description naming the module's own file. One example is "Unexpected token ';' at broken.js (line 1)". `require` should not log "Script Error" itself, and whoever catches the exception decides. The circular case relies on that: only the outermost handler reports.

In this file, a syntax error two levels down, where `uses_broken` requires `broken`, must reach a script `catch` unchanged. The message, the `sourceURL` ending in `broken.js`, and line 2 all have to survive. I expect that means intermediate `require` frames rethrow the original error rather than wrapping it. The earlier `RequireThroughTheScriptFunction` test should keep passing. It expects a message starting with "Unexpected token ';'" and a thread that still evaluates `util.twice(2)` afterwards.